The document class is still called CVexoriumDoc, carrying an old class-name prefix. The form and working-copy headers live under customvars even though they belong with the other dialog logic in ui. The naming and layout should be consistent so readers find things where they expect.

This fuzz helper includes customvars/FormFields.h and customvars/VariableWorkingCopy.h. Its DefineVariables takes a CVexoriumDoc&, and the matching header forward-declares that class in vexor. The rest of the project is being moved over together. The doc class becomes VexoriumDoc, and FormFields.h, VariableWorkingCopy.h and the ClientVarForm/ServerVarForm headers move to ui/. So this file has to follow, or it stops compiling. I am doing a plain rename and move rather than adding an alias for the old name. A leftover alias would keep the prefix alive and blur which spelling is current.

Here that means pointing the two includes at ui/, keeping the includes in sorted order, and changing the parameter type of DefineVariables. The header's forward declaration and signature must match exactly. Otherwise the definition becomes an overload and callers fail to link. Behavior does not change. The existing fuzz and unit tests building and passing is the check, and grepping for any remaining CVexoriumDoc or customvars/FormFields include is worth doing.